Dense brine vapours near 2 to 3 kbar are refused: 2 mol/kg CO2 in 2 mol/kg NaCl at 295 K (about 2226 bar) reports an error even though the contents just below and just above it solve. These contents should solve, each with its pressure between its neighbours'.

Inside calculate_gas_solubility, the vapour solve sets the Newton scales and eps and accepts the result only when settle(newton) returns 0. For a dense brine vapour the residual gets within its tolerance, but the steps never fall below their eps. The residual itself solves for the water volume, and that inner solve probably keeps the y(CO2) steps near 4e-9 from one round to the next. So settle ends with code 3, and the content is refused while its neighbours are accepted.

I don't want to loosen eps[1], because that would weaken the step criterion for every case. I'll accept code 3 only when newton.modG0 is at or below newton.tolerance, meaning the residual has converged and only the step test fails. Other failure codes, and code 3 with a residual above tolerance, are still rejected. A test should take a few cases across both Henry options, salts and temperatures, solve each content together with its ±0.05 mol/kg neighbours, and check that error is 0, that P rises with content, and that yH2O is positive.